The app-layer functions still carry PascalCase names such as NoticeLabelText, NoticeSourceName and AskVersionCheck, and the helper types keep Delphi-style names like TFileParsing and TCRC32. The rest of the codebase uses lowerCamelCase and plain descriptive type names. The code should follow one naming style so callers and tests read consistently.

The notice code opens the readme with the file-parsing helper in text-line mode. It turns off creation, so a missing notice is never created. It seeks to the last line and walks backwards with prior() to collect lines, then formats the label, and the logo window uses that label. All of this already works. The only problem is the names, which mix two styles. I am renaming the free functions to lowerCamelCase, for example noticeLabelText, noticeSourceName, askVersionCheck and onMainWindowClose. ShowWizardOnShow becomes showWorkflowAtStart so the name says what the function answers. On the parser types I switch to the new names: RecordReader, FieldAlignment::Left, fieldDefinitions(), and the lowercase open, last, prior, fieldByName and rawText.

Nothing in the behaviour should move. That includes the trimming, the Big5 conversion, the padding, and the catch that returns no notice. Every caller has to be updated along with the definitions: the splash window builder and the notice tests, and probably other tests such as the checksum, period and shared-doc ones. The existing tests are the safety net. The last-five-lines case and the missing-file case must still pass unchanged apart from the call names, which shows the rename changed nothing else.